Small row-shape checks, such as "is this a box's top or bottom edge" or "is this a `>` prompt row", are written as one-off regex patterns inside each screen reader. The same ideas get expressed slightly differently in different places. These checks should live in one shared place so every reader treats box rows and prompt rows the same way.

Right now `box_rows` does two things with its own file-local patterns. `box_bars_pattern` strips runs of spaces and `│`/`┃` from both ends of the row. `box_border_pattern` then drops the row if what remains is only a top or bottom edge: a corner or tee character, any run of `─━╌`, and an optional closing corner. Meanwhile `read_framed_list` carries its own `framed_prompt_pattern` to spot a `>` prompt below the list. That is the same kind of row classification, defined separately. I want one row-shapes header that both readers include, so the `screen_pattern` regexes stop being copied per reader.

So `box_rows` will call `trim_box_text` and `is_box_edge_row`, and `read_framed_list` will call `is_prompt_row` with `U">"`. The risk is drifting from the current behaviour. Trimming must still remove only whitespace and the two bar characters. Edge detection must still accept an edge with no closing corner, and a bare corner such as `├`. The prompt check must match a lone `>` as well as `>` followed by whitespace, but not `>foo`. Tests should pin exactly those cases, plus the fact that an ordinary boxed content row is kept along with its index.